After saving a record, the registration window begins the next record unlike one started with "Naujas". Kind-specific setup does not happen: an incoming document gets no today's date, and the vacationer picker is not opened for vacation orders. Focus also lands in the wrong place for some kinds. Saving and starting anew should leave the same fresh record, focused on the kind's first field, so the clerk can keep typing.

Today v_Nauja_Click does the per-kind start inline after Laukeliu_isvalymas and Komandu_busenos. For kGaunami_dokumentai it writes today's short date into t_Data(7), and for kAtostogu_isakymai it calls v_Atostogaujantis_Click. It then remembers the empty record and only afterwards focuses the first entry field. m_Issaugoti_Click clears the fields and remembers the empty record, but never runs that per-kind start. I am moving those two kind checks into one member, Naujo_iraso_pradzia, which reads mRegistro_tipas from module_values(). Both paths call it, so the two cannot drift apart again. I prefer this to copying the block into the save path.

The order matters as well. Focusing can change the fields; the save path notes that the side list's focus may fill one. So I run focus before Tuscio_iraso_isiminimas, or the remembered empty state would differ from what is on screen. focus_first_entry_field now takes the kind as an argument. Its callers and its per-kind table need a look. Tests should check the focused control after Naujas for each kind, and after each save. They should also check that the vacation kind's picker does not leave focus on "Išsaugoti".